Two places in the OCR-cleanup code each define their own small local struct for a pair of strings: what was read at small sizes and what was drawn. One is in misreadToKnownName and the other in nearestColumnTypeWord. The two structs are the same in all but name, so a reader has to check that they mean the same thing, and any new misreading table would probably add a third. I want a single shared notion of a letter misreading for these tables, with behaviour left exactly as it is.

Today misreadToKnownName declares a function-local struct Split with two const char* fields, read and meant, and builds a static constexpr table of them. It then expands readings up to three levels deep by replacing each occurrence of read with meant. nearestColumnTypeWord does the same with its own local struct Confusion, which has the same two fields and is walked in two loops. The duplication is the whole problem. The layout and the meaning are identical, and only the names differ.

I am adding one struct, LetterMisreading, to the shared header next to settleIdName and sanitizeIdentifier, with a short comment ("rn" for an m). Both functions will use it for their tables and their range-for loops. I keep it as a plain aggregate of two const char* rather than a pair type or QLatin1String, because the tables stay static constexpr and brace-initialised as they are now, and the loops still wrap read in QLatin1String. The tables keep their own names and contents. Merging them into one list would be wrong, because their entries go in different directions. For example, misreadToKnownName maps "n" to "rt", while the column-type table maps "rn" to "m" and "m" to "nt". While here, I am reflowing the comment above misreadToKnownName. Its wording stays the same, and only the line breaks change.

No behaviour should change, so existing tests of misreadToKnownName and nearestColumnTypeWord should pass as they are. If tests are added, they should pin down a few known cases, such as a word with "vv" mapping to "w" and "8oal" resolving to float. I still need to check that both source files include the header that now declares the struct.